Every save still costs a row per character in the history file, and each unchanged character must still be looked up to find its stored record. Long histories with large rosters grow and slow needlessly. Saving should stay cheap and correct, even when another process shares the file.

Today `m_known` maps each name to pairs of a record and its hash. An unchanged character skips encoding and hashing, but its record id must still be looked up, probably by hash. Each save then adds one `save_characters` row per character. I want each save to store its record ids packed in roster order in one value on the saves row. I also want `m_known` to keep ids rather than hashes, so an unchanged character needs no query at all. The utility include becomes unnecessary.

Caching ids is only sound if nothing else has touched the file. So I record SQLite's data version when the cache is built, with -1 meaning unknown, and drop the cache when it differs. A failed write rolls back, so the cache must also be cleared there. Otherwise it could hold ids from the rolled-back transaction. The schema version probably needs bumping, and reading has to reject a packed value whose length is not a whole number of ids. Tests should cover:
- round-tripping roster order,
- reuse of ids across repeated saves,
- invalidation after another connection writes,
- clearing after a failure,
- a malformed blob.